Several tool test files each keep their own copy of the same helpers: the constant used to unwrap key files, an unwrap routine, the temporary-file name prefix, temporary-file scanning and FIFO-opening loops. The copies have started to drift, so this file's unwrap takes bytes while the others take a path. They should live in one shared place, so that a change to the tool's naming or key wrapping is made once.

This scenario test defines its own kMasterKey and an unwrap(const Bytes&) that calls decrypt_blocks on bytes already read. expect_no_temporary_files hard-codes the temporary-file prefix literal. The other test files repeat the same constant and prefix, a path-based unwrap, temporary_files, open_fifo_writer and, in one file, wait_for_temporary_files. Some of them also open and poll FIFOs inline with their own retry loops. I'll move these into a shared output_folder.h that every test includes, and drop the local copies. The shared unwrap takes a path, because most callers already work with paths. This file is the odd one out, so it adapts.

Here that means removing kMasterKey and the local unwrap, including the new header, and using kTemporaryPrefix in expect_no_temporary_files. In the scenario test I still read the wrapped bytes, because I need them for the 16-byte size assertion and the wrapped_files set. The key comparison becomes unwrap(root + trip.wrapped), which reads the file a second time. That is harmless because nothing writes to the file in between. The other files need the same clean-up, and their now-unused chrono, thread, functional and ioctl includes can go. The assertions stay the same, so the existing tests should pass unchanged. Those passing tests are the check that the shared helpers behave like the copies they replace.